If I leave the demo before it reaches its break, by resetting or by quick-starting a block, the app still treats what follows as the demo. My next block is not recorded. When it reaches its break, it gets thrown away and the session I had before the demo comes back. Leaving the demo early should end it. A reset should give me back my own interrupted block. A quick start should run and be logged as usual. A block I start during the demo's end celebration should also survive.

Right now `endDemoIfNeeded` only reacts when the phase becomes a break while `m_isDemo` is set. It then clears the flag, waits `kDemoEndDelay`, resets the engine and syncs, and the user's suspended session is probably restored from `m_sessionBeforeDemo` after that. Nothing happens when the demo is left early. A reset, quick start or mode change sends the phase to idle, but `m_isDemo` stays true. So the user's next block is probably treated as demo time and not logged. When that block hits its break, the delayed reset tears it down and brings back the stale session.

I want the idle transition to end the demo too. On idle I clear `m_isDemo` and schedule a zero-delay callback, so the current command finishes first. In the callback I take `m_sessionBeforeDemo` out. If the engine is already active, for example because a quick start put a new block in place, the old session is simply dropped. Otherwise I set the mode from the focus settings, restore the session and start ticking if there is one, and sync. The callback also bails out if a new demo has begun.

That creates an ordering problem. `startDemo` goes through `restartWithMode`, whose reset probably reaches idle. So `m_isDemo` must be set after the restart, or the demo would end itself at once. The delayed break handler also needs a guard: if the phase is no longer a break, or a new demo is running, it leaves the engine alone, and it drops the saved session unless a demo is running.

A test should cover both exits. It starts a user block, runs part of it, starts a demo and then either resets or quick-starts. Then it checks that the demo has ended, that the timer is focusing with the user's remaining time or with the quick start's time, and that running to the end logs exactly one session of the right duration.